JSON text that comes in as GBK does not always decode the same way as GBK read elsewhere in the library. Bytes that are not a character should become U+FFFD. A double-byte pair must stay whole, so its trail byte, such as a backslash or brace, is never read as JSON syntax.

JsonDocument::parse widens its GBK input with jsontext::gbkToWide. parseUtf8 fills a thread_local scratch buffer with jsontext::utf8ToWide, passing data and size. Both live in a JSON-specific text helper, so they probably diverge from the library's general codec. The cases I care about are a stray 0xFF, a lead byte cut off before the closing quote, and an unassigned pair like A1 5C. Here a mis-split would expose the backslash to the parser. I will route both paths through codec::gbkToUtf16 and codec::utf8ToUtf16 and keep the existing try/catch fallback to empty text. I am not patching jsontext, because then there would still be two decoders. JsonText.h goes away. Its numeric readers move to jsonnumber, so the parser, ValueTree, path cursor and node code need their includes and calls updated.

The test should parse {"k":"…"} with those bytes. It should check that getTextW yields U+FFFD in place of each bad sequence, and that getText narrows each one back to '?'. The existing UTF-8 three-byte cases should call codec::utf8ToUtf16 directly.